A file holds at most 32767 blocks. Today the only way to learn that a table is full is to add records until one is refused. That is too late for callers such as the given-names import, which needs to tell the user before writing anything that a file's names cannot fit, and to keep nothing of a partial run. The engine should be able to say how many more records a table can take. The figure must never be more than what really fits, must come close to it, and must stay correct as records are added or deleted.

The format-limits tests already cover the hard edge: a full file refuses new records cleanly and stays consistent and committable. But a refusal only comes when a record is actually added, so an importer has no way to decide beforehand. The given-names import is meant to answer "too many" from a first read of the file, before its transaction writes a row. For that it needs a room figure from the engine. I plan to expose that as tlvRoomForRecords(table, db), declared with the check functions in tolvane_check.h, and it has to be usable inside a read transaction.

The figure depends on the blocks the file has left and on what one record costs in that table. A record can fill a whole block, or many small records can share one. Index entries take space too. Adding records also needs page-map blocks that lead to the records' blocks, and the count has to allow for those. Ids freed by deleting a record are room as well, since reusing one probably costs no new block. I do not want an estimate that is only roughly right. The number has to be an upper bound that callers can trust ("never more than fits") and also tight enough that a nearly full database is not reported as full.

To test this at the limit without writing a quarter-gigabyte file, I move the file's block counter near its end. The counter is the little-endian 16-bit value at bytes 10 and 11 of the header, and I set it to 32767 minus a few blocks. Then I grow the file sparse to 32767 × 8192 bytes so that reads past the real data still find the length it claims.

I use three table shapes, with different numbers of blocks left: rows of about one block each (a 8184-byte field plus an int), small rows carried in two indexes alongside a long-text column, and small rows with no index. Before the counter is moved, the room in an empty file should be above 30000. After it is moved, I issue ids until tlvNewID returns 0, and I check several things:
- The issued count never passes the reported room.
- The last error is TLV_ERROR_LIMIT.
- The issued count reaches at least room minus 3 × 409. That margin stands for a few page-map blocks' worth of entries, probably 409 per block.
- After the file fills, the room left is below that margin.

The first insert may also use the page maps that lead to the records' blocks. So the one-per-record decrease is measured from the room after the first insert, and checked every tenth id to keep the loop cheap. Deleting id 1 must then raise the room by exactly one.

Other parts change along with this. The given-names exchange uses the room to decide whether a file may fit. It reads the file's distinct first names by hash and compares them with the rows already stored. It also gets a nearly-full fixture built the same way, to check that nothing is kept when the names do not fit. The killed-writers suite grows too, with new writers such as the import log, but that work is separate from the room figure.